The code formatting across the sources and tests is inconsistent. Some includes are out of alphabetical order, and some one-line function bodies cram several statements onto a single line. Other lines run past the line-length limit that the rest of the code follows. The whole tree should be formatted the same way so that reviews show only real changes and not layout noise.

In this header, three project includes sit out of order: text/backlog.h comes before the framework headers, and script/save_data.h and framework/tween.h are misplaced. The CLua stubs TagFilter, EventFilter and LogFilter each put two statements, result = 0 and return false, inside an inline brace pair on one line. GetLastError, by contrast, is a single-return inline body. That suggests the formatter keeps one-statement bodies on one line and breaks out bodies with several statements. I will sort the includes alphabetically and expand the three filters into multi-line blocks. I will leave GetLastError as it is.

This is a tree-wide formatting pass, not a header-only fix. Other files need the same treatment: long test tables get wrapped, short functions in the parser and the tag code get collapsed, and lambdas get re-broken. I won't touch any behaviour. The stubs still zero the result and return false. Tests need no new assertions; they only have to build and pass unchanged.